The access-loop system test counts a passage as lost when the manager is SIGKILLed just after the turnstile hands the rotation over. The manager never learned of that passage, so this is expected and not a fault. Such passages should be told apart from real losses. A saved run should still be auditable the same way afterwards.

Today killManager records the last row id it heard of, sends SIGKILL, waits and bumps m_figures.kills. It keeps no record of when the kill happened. Because of that, the audit cannot tell whether an unmatched rotation was delivered just before a kill. When it was, the manager never got to write a row, and the audit reports a loss that the test itself caused. I want the audit to receive the kill times and count any rotation whose delivery falls within kHandOverWindowMs before a kill as lost to the kill rather than lost.

The least intrusive fix is to stamp QDateTime::currentMSecsSinceEpoch() into a new killsMs list in RunFigures right before the kill. The stamp marks when the signal went out, not when the process died, and that is the moment that matters. keepFiles must also write these times to kills.txt, one per line, next to unheard-rows.txt. Otherwise the SavedRun audit can't replay the same classification. That test reads kills.txt and passes the times to Audit. Tests should cover a rotation delivered just inside the window, one at the window's edge, and one just outside it, checking which of these land in lostToKill and which in lost.